The dump sub-command can only write its JSON to standard output, which makes it awkward to send a dump to a file or capture it in a test without redirecting the whole process's output. The caller should be able to choose where the dump goes, with plain stdout remaining the default. Each row's values should also be formatted using the column types of the recordset they are read from.

Right now `runDump` builds its `JsonOut` on `stdout` directly, so any caller that wants the JSON somewhere else has to redirect the process's stdout (for example with `freopen`). That is fragile and awkward in tests. I'll pass a `std::FILE*` into `runDump` and give it a default of `stdout` in the header, so existing callers keep working unchanged. Since the header then names `std::FILE` and `stdout`, it needs `<cstdio>`. Whatever the caller passes has to stay open until `runDump` returns. A test should dump a small database into a temporary file, flush it, and compare the text with the expected JSON. It should also check that calling without the argument still prints to stdout.

While I'm in the loop there is a second issue. The `types` vector is filled from the `TableDef`'s `Fields()`, but the rows come from `db.OpenRecordset(t.Name())`, and the row loop walks that recordset's own `fields`. If the recordset's field order or count ever differs from the definition, the types probably no longer line up with the values they format. I'll open the recordset from the definition with `t.OpenRecordset()` and build `types` from the recordset's fields, so types and values come from the same object. The "columns" header still lists the `TableDef` fields, which is fine because it only describes the schema. A test with several column types should confirm each value is rendered according to its own type.